Several sources, including the store test, are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and any formatting check or review diff picks up noise unrelated to real work. The wanted outcome is for the test and the store sources to match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. The trouble is layout. In the store test, the `OperatorSql` calls that build the `UPDATE world_result` and `INSERT INTO news` statements break their string concatenation at points the formatter would not choose. The `extremes` initializer is bin-packed across three lines where the formatter wants one element per line. The other sources have the same kind of drift: over-long SQL literals and `session.Run` argument lists in the Postgres store, `Prepare` calls in the SQLite store, the concatenations in `UncountPath` and `TieOfNew`, and a short `FromDatabase` body that now fits on a single line.

I will rerun the formatter with the project's existing configuration rather than hand-wrapping, so the result is reproducible and stays stable on the next run. I am not changing the configuration, because the goal is for the code to match the rules we already have. One case needs care. Where the formatter splits a long SQL literal, as in the `tour_record` join, it may break mid-phrase, around "r.nick" and "= s.nick ". Adjacent string literals concatenate at compile time, so the query text is unchanged, as long as no space is lost at a boundary. I will check each split literal for that.

There is nothing new to test. The existing store tests, including the place-matching test and the operator-writes test, should pass unchanged. A second formatter run over the tree should produce no further edits.